Today the Glassbrook block-log measurement decoders write straight into a RINEX epoch. Every time, they pick the RINEX 2 types, the RINEX 3 signal slots and the GPS week handling themselves. Other measurement sources first give receiver-neutral measurements, which shared code then turns into epochs. The block log should do the same, so that its output comes from the common epoch-building rules, is tested the same way as the other sources, and stops drifting from them.

Right now DecodeGlassbrookMeas, DecodeGlassbrookMeasL1 and DecodeGlassbrookMeasBlock fill a RinexEpoch. BeginMeasEpoch sets week and seconds, clears every system map and resets hasObservations. SetSignal looks up a GnssSignalSlot by a RINEX code string and sizes rinexSignals by hand. That puts RINEX policy inside a binary decoder. I'll change the signatures to take a ReceiverMeasurements instead. The block time becomes a GpsTime whose week is normalised by towMs / kWeekMs, and the rest stays as milliseconds of week. observed is reset and bySignal cleared. Each valid entry appends SignalMeasurement records keyed by the receiver's type code: 0 for C/A, 1 for L1 P, 2 for L2 P. ResolveSignal maps each code to its signal. A 16-byte entry gives C/A with L1 phase, L1 P with no phase, and L2 P with L2 phase. An 18-byte entry gives C/A with L1. Phase becomes an optional, so the range-only L1 P can't be mistaken for a zero phase.

The failure contract stays as it is: a short fixed part returns false and leaves the outputs alone. Entries above PRN 32 are still skipped. Callers now need BuildEpochFromBlockMeasurements to produce the epoch, with records starting fresh every block and no loss-of-lock memory. The header comment has to spell out this new contract. The tests should seed stale measurements and check that a successful decode replaces them while a short payload keeps them. They should also check each signal's type, code, range, optional phase, C/N0 and slip count, and that building the epoch afterwards still gives one satellite record.